The main window never keeps its task list in step with the shared data folder, so changes made elsewhere, such as by another running instance, go unnoticed until restart. Writable windows should sync automatically; a read-only window should leave syncing to the folder's owner.

Today the frmMain constructor builds the list, the status bar and the menus, then attaches the view to m_engine and the host to m_scheduler. Nothing in it prepares syncing. I add a sync setup step right after SetupMenus, before the engine gets its view. That step only builds the machinery and does not start it. Whether the window is read-only is decided by the engine, and main checks Engine().IsReadOnly() after construction. So main calls Sync()->Start() only for writable windows, rather than the constructor starting sync unconditionally. While I'm here, I move the base/AppVersion and engine/RunCmd includes into alphabetical order.

Requests from other instances probably need to wait on sync state, which is likely why main switches to a deferred request handler that calls AnswerRequestLater; that path still needs a look. A test should confirm two things: constructing the window alone never starts syncing, and a read-only engine never gets Start called.